The report window does nothing useful yet. It is a bare widget, the print page is never built, and a selected stencil has nowhere to show. Users need to open a report of the current client's test that reflects the sections ticked on the print panel and the stencil's header and footer. They need to see it and print it with one button, without a print dialog. If no printer is available, it should fall back to a PDF, and the user should be told where it went.

Right now TPrintForm is a plain QWidget that holds only StencilWriteState. LoadStencil and ClearRecommendationChecks are empty, and ShowPrintPanel just switches panels. I'll make the form a QDialog so it can be shown application-modal through ShowReportWindow while still returning control, instead of calling exec(). It gets a Print button, a frame to host the browser, and FormShow. FormShow copies the twelve section check boxes into SectionEnabled and then calls BuildReportScript. That function fixes the test once, so every section describes the same test. It writes print.html, result.js and the pictures into the per-user folder and navigates an embedded browser there, limiting navigation to that folder. The browser is created lazily, and PrintBrowser stays null when the browser library is missing, so PrintButton1Click has to return early in that case. While printing I disable the button. When printing finishes I re-enable it, store LastPrintTarget, and report failure, a PDF path, or the printer name.

The header also needs AcceptStencil and the list of generated recommendation check boxes. The forward declaration of TForm1 moves up to sit with the others. The stencil and recommendation logic belongs in its own unit, and ShowPrintPanel should fill the recommendation combo and stencil list. Tests should cover creating a stencil with checked sections, adding recommendations, and showing the window without a browser available.